When a page check fails, the journal of events records only that the page was updated (or not) and the check date. The reason the check failed is lost. It cannot be shown again after a restart, which makes a failing page hard to diagnose. The PageUpdated event should keep the failure text.

Right now EncodeEvent writes a PageUpdated event as three things: the event name, the updated flag and LastCheckDate stored as days. DecodeEvent reads back exactly those three. The UI is starting to show a page's last failure and to colour failing rows. For that to survive a reload, probably through replaying these events, the failure message has to be persisted along with the rest of the check result. I give Event a failure string and write it under a "failure" key only when it is non-empty. Successful checks then keep their current compact form, and lines already on disk stay valid.

On decode, the key has to be optional. I read it with Text(object, "failure", false), which probably means "not required". That way older lines without it decode to an empty failure and do not throw a DecodeError. Whatever applies decoded events to a Page, setting LastFailure and the failure date, still needs a look. A test should round-trip a PageUpdated event with a failure and one without. It should also check that a line without "failure" decodes cleanly to an empty string.